A second daemon started on the same working directory treats the first one's spool files as leftovers and removes them. It can also bind the socket or truncate the pid file first. Starting a second daemon on a working directory that is already in use should fail at once with a clear error that names the process holding it. The check must also work when the root is to change.

Right now the SorvaneDaemon constructor only sets up the LDAP client library when LDAP is on. Nothing stops two daemons from sharing a working directory. Because the cleanup logic assumes it owns the spool, the refusal has to come before anything binds a socket, touches the pid file or removes files. So I take an InstanceLock in the constructor whenever a working directory is configured, and let its exception propagate out of the constructor. When a chroot is configured, the constructor still runs outside it. The path is therefore built by appending the working directory, made relative, to the chroot directory. I keep the lock as a member declared just before m_manager so it is destroyed after it, and is released last, after every generation is gone.

Detaching, the supervisor and its children all share the lock. The file should name the process that is running, so afterDaemonize() rewrites the pid once the process has detached. Tests should pin down four things. The supervisor still holds the lock across a child restart. A chrooted, daemonized start leaves the detached pid in the file. A second lock attempt reports that pid. The lock is free once the process ends.